Clock-drift correction does its own arithmetic on the channel descriptor's raw fields. It works out the stored-sample count from DataCnt and CorrSmpDelay, guards on SampRate, and writes DataCnt back by hand. Resampling, point insertion and deletion, and the record overview are moving to one shared view of a channel's extent and interval. This command should use that same view, so the "last counted or not" off-by-one is settled in one place rather than repeated here. Behaviour must not change: the same drifts are accepted or rejected, and the corrected channel keeps its origin and ends up the same length.

Today CorrectClockDrift reads ChannelDescriptor directly. It bails out when SampRate is not positive or when DataCnt is no greater than CorrSmpDelay. It rejects a drift D that reaches DataCnt − CorrSmpDelay samples. It takes `last` as that same difference when sizing the working factor against the slot capacity. At the end it sets DataCnt to CorrSmpDelay plus `kept`. Each of these re-derives "stored samples less one" from two fields. That is exactly the expression the resample code's LastPosition and the points commands are replacing with a Channel/ChannelView that offers storedCount, firstStored, interval and setExtent.

I'll build a Channel on the slot and express everything through it. The guard becomes interval() ≤ 0 or storedCount() ≤ 1, and the drift bound and `last` become storedCount() − 1. Since storedCount is DataCnt − CorrSmpDelay + 1, these match the old conditions exactly. A channel holding a single sample is still refused, and D must still be below the number of stored positions less one. The new extent is setExtent(firstStored(), kept + 1). It keeps the origin where it was and leaves `kept` as the last stored position, the same as the old assignment. I use the mutable Channel rather than the read-only view because the extent is written.

The descriptor reference `d` has to stay. The factor cap still uses d.SampRate, and the returned SampleChange still reads d.DataCnt + 1 after the update. Routing those through the channel is probably worth a separate look. The gap correction and AdjustLength calls are unchanged. A test should pin the boundaries. A channel with one stored sample does nothing, and a drift equal to storedCount − 1 is rejected while one just below it is accepted. For a channel with a nonzero CorrSmpDelay, both a late and an early clock should leave the first stored position unchanged and the stored count at kept + 1.